Drawing the bubble particles costs one texture bind and one separate quad block for every particle on every frame. With the two particle pictures simply alternating by index, that amounts to hundreds of binds per frame and thousands over a short run. I want a frame to bind each picture at most once and draw all of its squares together. The on-screen result must not change, and the sequence of random numbers consumed per frame must not change either, so that ageing without drawing still leaves the generator exactly where drawing would.

Right now Step loops over m_count particles. For each one it draws two jitter values from CrtRand, each (CrtRand() % 20) * 0.01. If emit is false it skips ahead, so the random sequence still advances identically. Otherwise it binds m_textures[1] for even indices and m_textures[0] for odd ones, then issues a separate Begin(GL_QUADS)/End holding four textured vertices. A frame of 120 particles therefore does 120 binds and 120 blocks. Nothing in the texture choice needs per-particle state switches. The per-particle binding is just how the loop happens to be structured.

My plan is to split this into two passes. The first walks every particle in index order and draws the two random values, exactly as the current code does, whether or not we emit. That keeps the CrtRand consumption unchanged. Because drawing now happens later and in a different order, the values have to be kept somewhere. I'll add a two-float m_shimmer field to Particle, next to the other per-particle state, and avoid a temporary array sized to the count. The second pass runs only when emit is true. It goes over the two parity classes: even particles with m_textures[1], then odd ones with m_textures[0]. Each class gets one bind and one Begin/End, stepping i by 2. Reordering the draws is fine only because blending is additive and the depth test is off, so order does not affect the pixels. I'll state that assumption in a comment, since it is what makes this valid.

For edge cases, the outer loop stops at min(2, m_count). A count of 0 does no binds. A count of 1 does only the even block. That way we never emit an empty Begin/End pair or a pointless bind. The vertex layout and texture coordinates inside each quad stay the same.

The tests need updating. The test that clamps count currently expects one four-vertex block and one bind per drawn particle. It should instead expect a block of ceil(n/2)*4 vertices for the evens, then floor(n/2)*4 for the odds, with the bind count equal to the number of blocks. The ageing test should expect 2 binds per frame, 50×2 in total, and should still check that the next CrtRand value after ageing matches the one after drawing.